Several devserver test files each carry their own private copy of a helper that reads a whole file, such as a call log or spool file, into a string. The copies are nearly identical and can drift apart. One shared helper is wanted in the test support code so every test reads files the same way.

Today the support file for DevServerProcess has FileText in its anonymous helper area near NewFolder. It opens the path in binary mode and streams rdbuf into a stringstream. The broker output test and the process test each define their own FileText. The hostile-session fixture has a Log() that does the same thing but opens calls.log without std::ios::binary. I will move FileText out of the file-local helpers to the end of the vorn::test namespace and declare it in the header with a comment. The comment says it returns "" when the file cannot be read, which holds because an unopened ifstream yields nothing to the stream.

I am keeping FileText a plain free function rather than making it a DevServerProcess member, because several callers read files that no process owns. Each test then drops its local copy, reaches vorn::test::FileText through a using or a qualified call, and sheds whichever of the fstream and sstream includes it no longer needs. Log() becomes a one-line call, so it now reads in binary mode like the rest. That is harmless on POSIX. Existing tests should still pass, and FileText on a missing path should return an empty string.